The viewer's type information lists only the dispatch interface and the event interface. The enumerations its type library publishes, such as the DicomTools tool codes, are missing, so hosts and tests cannot list them by name and value. Add them. Also let completeness tests ask any dispatch object, not just the table-driven kind, whether a handler serves a member of its type information.

TypeInfo now holds the interface name, the event interface name, the member list and the event list. It has no place for the enumerations a library publishes beside them. I will add a small EnumInfo with a name and an ordered list of name/value pairs. Order matters because a test can then join the pairs and compare them against the published sequence, including gaps such as the jump to 100. The values are std::int32_t to match automation enumerations, which needs <utility> for std::pair. I give TypeInfo's new enums list a default of an empty list. That way the existing aggregate initialisations, which list only interface names, members and events, probably keep compiling with no edit, and only the viewer's table needs to fill it in.

hasHandler currently lives only on the table-driven dispatch subclass as a non-virtual member. A completeness test holding a generic pointer cannot call it. I will move it onto the base interface as a virtual that returns false by default, and mark the subclass version override. The false default is the honest answer for objects that dispatch some other way, and a test walking their table would flag every member. A test should pin down that the viewer publishes exactly one enumeration, DicomTools, with its members and values in order.